When a card sheet is the active tab, the card area shows only a blank panel. Moving to another record fills the form's fields but never draws a card. Card sheets should show the current record's card and follow navigation just as the form does, because otherwise card sheets are unusable for viewing records.

Today runTask handles TaskKind::ShowRecord by always calling m_loader->run(renewed), which fills the form's field controls. The card pane is a plain QWidget with a background and nothing else, so when a card sheet is shown, navigating does work the user cannot see and no card is drawn. The card drawing now lives in a real CardPane, and m_picCrd becomes that type. That lets the record task branch: if shownCardSheet() reports a card sheet, it hands the step to m_picCrd->CardDrawStep(renewed). Otherwise it falls through to the loader as before.

I branch here, in the task dispatcher, rather than having the loader draw cards. That way the step still runs through the same pending-task machinery and keeps the renewed flag. Other places need the CardPane too. Table activation and requery reset the cards, which are kept by record bookmarks. Sheet properties redraw. Copy puts the card on the clipboard as a picture, and zoom is enabled only for card sheets. A test should check that moving between records on a card sheet redraws the card. It should also check that switching back to the form still loads the fields.